The personal folder is currently read from a process-wide global everywhere: the book commands, the clip-file dialogs, the editor and preference dialogs. After the user moves the personal folder, every part of the app should see the new location through one path object the form and dialogs own.

Right now the "add book in chosen directory" action seeds TFolderDialog::ChooseFolder with kavio::PersonalDir, pulled in through config/globals.h. The same global also feeds the AddNewBook and OpenPersonalDir commands and the clip-file dialogs. The editor-settings AskFile helper and the preference tabs use it too, and kavio::SettingsFile is what the ini gets opened with. Because the state is hidden global state, it is hard to test and easy to leave stale. The preference dialog's accept refreshes its text from the global after MovePersonalFolder. I'd rather have the new folder recorded explicitly on the host's Paths via SetPersonalDir.

So the form reads m_paths.PersonalDir, and the dialogs take TPaths by value or through the preference host. TMemIniFileEx is then built from the paths object instead of a file-name global. AskFile gets the folder as a parameter rather than having TPaths pushed into a free function. In this file, only the ChooseFolder start folder changes, and the globals include goes. I still need to check whether anything else includes globals.h, and how m_paths is kept in step on the form after a move. A test should pin down that, once the personal folder is moved, the folder chooser and the commands start from the new folder.